The control tests pin down details that the plugin's editor does not depend on: whether a button stays dirty until it is redrawn, which film-strip frame an animation knob shows when its range is widened past 0…1, and how a parameter display draws with text and frame turned off. These checks make the suite brittle around incidental behaviour. The control tests should cover only the drawing and interaction the editor actually uses.

In this file, three checks go beyond what the editor needs. `DirtyUntilDrawnWithItsCurrentValue` renders a `COnOffButton`, calls `setValue(1)` and expects `isDirty()` to flip and then clear after another render. The tail of `DrawsTheFilmStripFrameForItsValue` sets min -1 and max 3, sets the value to 3 and expects `getFrameIndex()` to be 136. The tail of `DrawsBackgroundFrameAndValueText` switches to `kNoTextStyle | kNoFrame` and expects plain blue pixels. None of these is the main contract of its test. The main contracts are frame selection across the normal range, dragging and the wheel, click-to-default, and drawing the background, frame and value text.

I want the suite to keep those main assertions. The first test goes entirely. For the knob and the display I drop only their trailing sections, so the frame loop over values and the check for value-text ink stay. I don't delete or change the controls' dirty tracking, range clamping or style handling here. Whether any of that code becomes dead needs a separate look. The same trimming applies to related suites: the option-menu insert and check-mark cases, the saved clip and offset state, the millisecond tick timing, and the multi-file selector arguments. Separately, the X11 click handling will take input focus on a button press.

After this, the remaining tests still need to build and pass, and they should not depend on any of the removed checks having run first. No new test is needed, because the behaviour the editor relies on is already pinned by the assertions that stay.